The two copper-wire windows, the one relating a wire's length, section, weight and resistance and the one sizing a wire for a current, build every result line by hand. Captions, numbers and units are glued together, private formatting helpers sit in the file, and showing or hiding the results frame is repeated by hand. How many digits each figure gets is hard to see or check. These windows should state each result line once, as its wording and its digit rule, like the other calculator windows. The text users see must stay exactly as it is today.

Right now `frmlunghezzafilo` keeps pointers to four labels: `lblsezione`, `lbllunghezza`, `lblimax` and `lblrtot`. `cmdcalcola_Click` fills each one by concatenating a caption, a formatted number and a unit, then calls `Frame1->show()`. An `onChange` handler on `made.fields` hides the frame again. Two helpers in an anonymous namespace handle the difficult figures. `currentText` gives two decimals from 1 A up and four below that. `ohmsText` uses the plain six-decimal form when `takesSmallForm` allows it, and otherwise uses `checked::shownPositive(plainTextSingle(...))`. `frmsezione` works the same way with four labels. It hides `Frame1` when the typed current is not positive and shows it before writing.

The trouble is that the digit rules are spread across string building and private helpers. Other windows are moving to a declared table of result rows, read by the shared machinery, so these windows would be the odd ones out. I want each window to declare its rows once, as a name, a caption with `%1` and a `Figure`, and to pass that table to `declareResults` with the frame named. After that the handlers only call `results().write(name, value)`. The label pointers, both helpers, and probably the `common/calc/faults.h` include (which `checked::shownPositive` needed) can all go.

I could keep `currentText` and feed its string into a row. But then the decimal choice would still be hidden in code. Instead I declare two rows for the same label. `lblimax` gets `figure::reading(2)` and an alternate keyed `imaxsotto1` gets `figure::reading(4)`. The handler then picks the key with `w.amperes >= 1`. The threshold stays exactly where it is: 1 A itself gets two decimals. The resistance becomes `figure::size(6).single()`, because `w.ohms` is a float and the old path printed it in single precision. The normal section keeps its plain form through `.plain()`. The minimum diameter, the normal diameter and the minimum section stay at three decimals, and the section and length stay at three and two.

Clearing has to stay as it is. In the length window, `.clearedBy(made.fields)` replaces the `onChange` hide. In `frmsezione`, the reset callback of `onLiveChange` becomes `results().clear()`, and so does the early return for amperes at or below zero. I'm relying on a declared `.frame = "Frame1"` making clear hide the frame and write show it. I should confirm that in the results code, because otherwise the frame would stay hidden after the first write, or stay visible when the input is emptied. The `Frame1->hide()` call after construction in the length window stays, so that window still opens with the frame hidden.

The subtle case is the resistance. The old `ohmsText` switched between two renderings, and for a thick short wire it kept the first two significant digits of a fraction of a microhm. I need to check that `size(6).single()` gives the same choice for values below and above the small-form cutoff, and that it never prints a zero or negative reading where `shownPositive` used to guard. There are also two smaller checks. The current row must not round up across 1 A in a way that changes which row is picked. The spacing in the captions, such as the double spaces and the leading space in the `lblrtot` caption, must be copied exactly.

Tests should compare the full label texts before and after for a spread of inputs. The current should fall just below 1 A, at exactly 1 A, and well above it. The resistance should cover a tiny thick-wire value and an ordinary one. `frmsezione` should be checked with a positive current and with zero or negative input, which must hide the frame. Editing any field in the length window must hide its results again.